Today, when an input file named on the command line cannot be opened, or a read error stops it partway, Ulvek prints the error and still exits 0. The same happens when the report file given with -o cannot be created and the report falls back to standard output. Scripts therefore cannot tell that anything went wrong. These cases should make the exit status 1. The report built from the files that could be read should still be printed.

Right now process_file returns void. When ::open fails it calls perror and returns. It loops on read_record until that returns 0, and read_record returns 0 both at end of file and after a read error, so the caller cannot tell the two apart. In ulvek_main, a failed fopen of the report name does perror and falls back to stdout. The exit status depends only on whether the report and dump were written. I'll have process_file return bool, false on an open failure. read_record gets an optional bool* failed, set only on the read-error path and defaulting to nullptr so other callers stay as they are. A trailing partial record is not a failure. It keeps going to *leftover with the existing warning.

In ulvek_main I'll track a failed flag. It is set when the report file can't be opened, and also when any process_file returns false. I write the loop as `!process_file(...) || failed` so every file is still processed after the first failure. print_records and the write checks run as before. The return becomes 1 unless the output was written and nothing failed. The header comment for process_file needs updating. Tests should check each case: a missing input gives status 1 and an empty report; an uncreatable report file gives status 1 with the report on stdout; a normal run still gives 0.